Saving to the keyboard today trusts the keyboard's acknowledgements. If a section is acknowledged but the keyboard actually holds different bytes, the program still treats the change as saved. A save should check what the keyboard really holds for the sections it wrote. If the bytes differ, or the check cannot finish, the change should stay unsaved and the user should be told.

Right now DeviceSession::writeAll sends the changed sections and updates the shadow once the keyboard acknowledges them. Nothing confirms that the bytes landed. I want a verified write that wraps writeAll instead of changing it. It computes the changed sections the way writeAll does, with the win-lock applied and compared against the shadow, and keeps a copy of the shadow. Then it runs writeAll and reads back only those sections. On a mismatch, or on a read-back that fails, it restores the old shadow so the change stays unsaved. The result then gets the ReadBack step and, on a mismatch, a new Mismatch outcome (a failed read-back keeps its own outcome); both new values need names in the outcome and step text functions.

Progress should cover the write steps and the read-back requests as one total. If the write fails or sends nothing, I skip the read-back. I also expose readBack on its own, returning NotConnected when the command channel is closed. Tests should check three cases. A keyboard that alters bytes gives Mismatch and leaves the shadow unchanged. Unplugging during the read-back reports that failure at step ReadBack. A clean save matches and reports monotonic progress up to the total.